The recipe `show` and `mail` commands still read some preferences from process-wide state. `show` orders categories by the global user settings, and `mail` passes a nullable settings pointer that falls back to the process's own settings. Both should use the settings of the library session they are working on. That way several libraries in one process each honour their own preferences, and no hidden global defaults remain.

At present `show` calls `RecipeCategory::categoriesToString` with only the categories. That overload reads `kAlphabetizeCategoriesKey` from `UserSettings::standard()`, so the output follows the process's settings rather than those of the opened library. The same global habit appears in `MailHandoff`, which takes a `UserSettings*` that defaults to null and then falls back to the process's settings. In `mail` I currently pass a pointer to the session's settings. I am removing the one-argument `categoriesToString` overload and changing `MailHandoff` to take a `const UserSettings&` that must outlive it. This turns every hidden fallback into a compile error instead of a silent global read. It also takes away the null case.

In this file, the `show` lambda has to name its `LibrarySession` parameter. It then passes `session.application().settings().boolean(kAlphabetizeCategoriesKey)` explicitly. `mail` passes the settings by reference. Other callers change in the same way: the grocery and planner mail commands, the pane-output test, and the grocery `add` chooser, which now receives the session settings. I should check that nothing else still calls the removed overload. A test should open a library whose AlphabetizeCategories setting differs from the process default and check that `show` lists categories in the library's order. It should also check that the mailto recipients come from that library's DefaultEmail.